The Windows files each spell out the "let every other program keep reading, writing and deleting" sharing mode on their own, some as a local constant and some inline in CreateFileW calls. The mode should be defined once in the shared Windows header, so every open stays the same and one that drifts cannot slip in.

Today `FolderLock::try_lock`, `hold_link_itself`, `open_to_flush`, `identity_of` and `still_there` each declare a local `constexpr DWORD kShareAll`. Another file has a file-scope one placed after `followed_attributes`, which therefore writes the three share flags out in full. `resolved_path`, `size_and_mtime`, `flush_directory` and `copy_modification_time` also spell them out inline. All of these are the same value. I will define `kShareAll` once in the shared header, next to `kEntryItself`, with a comment saying what it means. Each file then pulls it in with `using win::kShareAll`, the way it already pulls in names such as `last_error`.

The file-scope copy and every local copy have to go. Left in place, the local ones would shadow the shared constant, and the file-scope one, which sits inside `namespace win`, would collide with the shared definition. The header's opening comment says "the three files", which is no longer right, so I will drop the count. I will do the same in the POSIX header for consistency. Nothing changes at runtime, so a build on Windows that still compiles every open is the real check. Existing tests of locking, renaming and stat should keep passing.